Frame cache files are reused whenever a file with the expected name exists. The name is built only from the picture's file name and the conversion settings, so two problems follow. If a picture is edited in place, the old conversion keeps coming back. If two frames use pictures with the same file name from different folders, they share one cache file and one of them shows the wrong image. A cache file should be reused only while it really belongs to this exact picture, unchanged, with these settings. Otherwise the picture should be converted again. Pictures that share a name should each get their own cache file.

Today `GetFrameGif` builds a `FrameConversion` and returns an empty string when the picture is not a file. When the cache file named by `GetFrameCacheFile` exists, it returns that file without looking at it. Only otherwise does it parse the width and height and call `convertFrame`. `ConversionPool` follows the same rule. It checks `QFileInfo(c.cacheFile).isFile()` and deduplicates by cache name, so two rows whose pictures share a file name collapse onto one conversion. The cause is that the cache name says nothing about which picture file went into it, or when.

I don't want to put more into the file name. A full path plus an mtime would make names long and unreadable, and old files would never be recognised as stale. Instead each cache GIF carries a record of its making in a comment extension. The record starts with a versioned header. It then holds the picture's path, size and modification time in ns, device and inode (from `stampOf`), plus transparency, colour, and the width and height text. A file counts as Cached only when its record equals the record built now, byte for byte.

Reading the record must stay cheap and must not decode the image. So `readFrameCacheRecord` checks the "GIF8" header and skips the global colour table when flag bit 0x80 is set. It then walks extension blocks until the first comment (label 0xFE) and returns it only if it starts with the header. Any non-extension byte or a short read gives an empty record. Comments are capped at 64 KiB, so a foreign file with a huge comment is simply treated as recording nothing. A file that records nothing (an older cache, anything else) is converted over under the common name. `ImagingComponent::SaveGif` has to gain a record parameter that writes that comment; I still need to make that change there.

For name clashes, `locateFrameCache` reads the record at the common name. If the record names a different picture path, or if the claims map says another picture already took that name this run, I switch to a per-picture name. That name is the common name with "__.gif" chopped, then "_p_" and the first 8 hex digits of the SHA-1 of the full path, then "__.gif" again. The claims map matters for the pool: both rows are located before either is written, so the file on disk cannot tell them apart yet. The pool keeps the entries and deduplicates by the located file instead of the common name. A missing or empty picture path gives the PictureMissing state, and `frameGifFor` maps that to an empty string as before.

`convertFrame` now takes the entry and parses width and height from the conversion itself, so `FrameConversion` carries `widthText` and `heightText`. The pool constructor no longer needs width and height, so its callers probably need updating. Validation errors still come before any loading, just as before.

Tests should pin down several things. An unchanged picture returns the same file with its modification time untouched. A picture edited in place with the same size and a moved mtime is reconverted under the same name with the new pixels. Another width still gives another file. Two same-named pictures in different folders get distinct files with the right pixels, the first keeping the common name, and repeated lookups stay stable. A file at the cache name that carries no record is overwritten.